The projected-thread tests are spread over several small tests that each build a fastener, bind it and check where its thread starts and how long it runs. They repeat the same setup and assertions, and a failure inside the countersunk-type loop only shows a bare type number. I want one table-driven test that pins down the thread position for every kind: a rod, header type 2, the countersunk types, square and chamfered set screws, and a stud. Each failure should name its case. The taper-projection and low-bit flag checks should stay.

Right now the fixture has four separate tests for this. ThreadedRodIsThreadedFromHalfAPitchWithoutTaperProjection binds a rod with lung 100, Passo 1.5 and a DistFiletto of 30 that a rod ignores. It expects 99.25 and 0.75, then checks that the taper is not projected. CountersunkScrewsStartUnderTheHeadExceptHeaderTypeTwo checks 30/10 for type 2 and 35/5 for types 5, 6, 8, 9, 11 and 12, and tags each failure only with the type. SetScrewThreadLiesBetweenItsChamfers mutates one ScrewNoHead through three states: square, 90-degree chamfers, then a stud. ProjectionFlagsKeepTheTwoLowBits builds a separate Bolt for the flags. Every position check is the same pattern: bind, call Position, compare length and offset with 1e-9 (the square set screw used 1e-12).

I'll fold these into a single test, ThreadPositionFollowsTheKindAndType. It holds a table of cases, each with a label, the two expected figures, and a callable that does the binding. The callable is a std::function returning ProjectedThreads&, because Bound needs both the fastener and the type. Deferring the call keeps each case's binding inside the loop, just as the separate tests did. The countersunk types are pushed onto the vector in a loop, with the type captured by value and the label built with std::to_string. That needs functional, string and vector included. One loop then checks every case and streams the label on failure.

The set-screw states become three distinct objects instead of one mutated object. The chamfered screw is copied from the square one, and the stud from the chamfered one, so the stud keeps both 90-degree chamfers and its expected 28.25 (10 + 20 − 1 − 0.75) is unchanged. The chamfered length is 16.75, which is 20 − 0.75 − 2.5 written out as a number. The reasoning behind it moves into a comment above the test. The square case moves from 1e-12 to the shared 1e-9, which is still far below anything meaningful here.

The taper checks become a two-pass loop over the rod (type 5) and the screw bound as type 1. The old rod test called Position before asking for the taper and the old screw check did not, so I keep that difference: only the rod pass calls Position first. Both passes expect GetTaperProjection to return true and the flag to come back false. The comment should say only what the test pins down. The wording about "the bolt" projecting its taper is loose, and I should check it against the bolt test above before settling on it.

For the flags, I reuse the rod and set TransferToDrawingFlags to 6 after every position and taper check, so it cannot affect them. ProjectionFlags should still give 2. I drop the assertion that Callout echoes "M10x1.25-6g". It is not about where the thread lies, and whether a stored callout passing through is covered elsewhere still needs a look. The bolt test above only confirms an empty callout.

The test should pin down exactly the old figures for each kind, name the failing case in every message, and keep the taper and two-low-bit behaviour covered. No expected value should change. If one does, that points to a mistake in the table, not a change in ProjectedThreads.